Stamped drawing in PainterBackend::DrawStamped has two problems with the pen. A fill-only shape gets a separate cached stamp for every pen width, even though it never draws an outline. An outline wider than a stamp can hold is still pushed through the stamp path. Fills should share one stamp regardless of pen width, and oversized outlines should be drawn directly.

Today DrawStamped checks that the points' bounding box fits within kMaxSide. It then sets penWidth to -1 for a null pen and to dc.DevicePenWidth() otherwise, and pushes both kind and penWidth into stampKey_. For kind 3, which is a fill alone whose outline the caller draws, the pen width still ends up in the key. The same fill therefore yields a distinct cache entry for each pen width, which wastes stamps and hurts hit rates. The width itself is also never bounded. Only the geometry is checked against kMaxSide, so a pen wider than that limit would expect a stamp larger than the maximum side.

I'll treat kind 3 like a null pen and use -1, so the key ignores the width. Then I'll return false when penWidth exceeds kMaxSide, so such shapes fall back to direct drawing. That matches the existing bounding-box bail-out instead of adding a separate clamp. A test should check that kind 3 fills drawn with different pen widths reuse one stamp, that a pen wider than kMaxSide makes DrawStamped return false, and that a pen exactly at kMaxSide is still stamped.